Callers of a move, undo or redo cannot tell what the step did. They compare move counts before and after, and they guess whether a move chased by checking whether the cycle count went back to zero. Redo gets this wrong, and the screen-reader announcement suffers. Every move, undo and redo should report whether it was made and what it did, and a redone move should report its original result.

Right now Game::MoveTo returns only a GameState, None unless the move clears or loses the game, and Undo and Redo return bare bools. So TSys::SquareClick, the tests and GamePlayer::MoveTo each compare totalMoves before and after to learn whether a move was made. The announcement infers a chase from cycleMoves() == 0, and StepHistory has to force that to false on undo. The underlying Rules::MoveResult is thrown away in GamePlayer::Move. I want one report type that carries that result, with made() and state() derived from it. Every layer can then pass it up unchanged, and BoardAccessible::AnnounceMove can take it directly.

Redo is the tricky case. Restoring a position does not say what the move did, so the history has to keep the result next to each position, and Redo has to return it. Undo just reports a plain Made, and a refused undo or redo reports the empty default. The header comments need rewording to match.

Tests should check three things. made() agrees with the move count. Chased agrees with cycleMoves() == 0. A redone move reports the same result it first did.